Downloaded stroke pages are committed with only NORMAL synchronisation, yet the read pointer moves past each page right after. A power cut can then lose strokes the server thinks we have. Those commits must reach the disk before anything irreversible follows, as the device-wipe path already ensures.

Today the stroke writer handles this by hand. It runs "PRAGMA synchronous=FULL", commits, then runs "PRAGMA synchronous=NORMAL". Copying that into addDownloadedStrokesToDB would duplicate the toggling. It would also be fragile: an early return, or two such scopes overlapping on one connection, would reset to NORMAL too soon. So I want a scoped object on Database, DurableCommits. Its constructor switches to FULL and its destructor switches back. A counter, durableCommits_, lets them nest, so only the outermost one touches the pragma. Both places then construct one before the write. On the download path there may be no default database, so there it goes in an optional.

A test should run commits under an outer scope, then an inner one, then the outer again, then none. It should read PRAGMA synchronous inside each write and expect FULL (2) three times and then NORMAL (1). That checks that nesting does not reset the level early.